Today a single failed file ends the whole batch, even when other checked files could still be converted. Users want a choice in the Setting dialog to go on with the next file when one fails, off by default. Separately, when the output folder stored in config.ini is refused at start-up, the folder box is simply empty with no explanation. The user should see why in the box itself, without a popup at start-up.

The main dialog fills the output folder box from g_szOutputFolder. If the stored folder was refused, the box is empty, and the reason in g_strOutputFolderProblem is never shown. I put that text in the box as placeholder and tooltip rather than a message box, so nothing blocks the user at start-up. Once the user types or browses to a folder, the note has done its job, so a textChanged handler clears both when the text becomes non-empty.

For failures, the Setting dialog gets a new in-memory g_bGoOnAfterFailure. StartBatch passes it to the worker through SetGoOnAfterFailure before starting. I only do that when the worker is not busy, so a change made in the middle of a running batch takes effect from the next batch. The worker side still needs a look to be sure it honours the flag. The test should make the first row's source vanish and check two things. With the setting off, the second row stays ready and checked and produces no output. With it ticked, the second row completes and yields an h264 file. In both cases the failure message naming the file must appear. A second test should start with an overlong Output in config.ini and check that the folder box explains the refusal.